When an update job is aborted just after an update has finished its work, the simulated agent still reports that update as aborted. Its state and the history, however, show it installed or downloaded. If the abort comes after the last update has finished, the whole job is reported as aborted even though nothing was cut short. During downloads, the overall percentage also jumps back and forth. Results should match what actually happened: finished updates keep their result, a late abort leaves the job's code alone, and download progress should only move forward.

Right now `RunOne` replaces an update's outcome with `orcAborted` whenever `FCore.AbortRequested()` is true after `Download`, `Install` or `Uninstall` returns. It does this even if the work completed and the store already records the new state. `TJobResult::From` then returns `orcAborted` for the job whenever `aAborted` is set, without looking at the outcomes. So the abort flag alone decides the result, not what the work did. I'll base it on the outcome instead. Work that an abort really cut short comes back as `orcNotStarted`, probably from the per-kind functions, and only that becomes `orcAborted`. In `From` I'll count outcomes that are `orcSucceeded` or `orcFailed`. An abort then yields `orcAborted` only if that count is below the number of outcomes. Otherwise the usual succeeded/failed logic applies.

The percentage problem comes from two writers. `Download` probably keeps `PercentComplete` by bytes, and then `RunOne` overwrites it with `(aIndex + 1) * 100 / FUpdates.size()`. The fix is to keep the per-update share for installs, uninstalls and downloads with `TotalBytes == 0`, and let a byte-counted download keep its own value. `CurrentPercent` still goes to 100 either way.

There is also a deadlock to handle. `Release` takes `FCallbackMutex`, which waits for any running callback to return. A callback that cleans up its own job would deadlock on a plain mutex, so the member becomes a `std::recursive_mutex`. `Release` only needs a comment saying why it locks.

Tests should cover four cases. An abort raised after the last update succeeds should give per-update and job results of succeeded. An abort mid-job should leave finished updates with their real codes and the rest aborted. A byte-counted download's `PercentComplete` should never decrease. A callback releasing its own job should return without hanging.